The row type, its column count and its helpers live under the name "rockets" (header and namespace alike), but they describe every recognised row, not only rockets. Alert pacing also sits there. The name misleads anyone reading the list store, the history, the hub stream or the push tests. The row vocabulary should live under a name that says what it is, "rows". The open-pace setting should sit with the alerts. Every user of the row types, including the list's row store, should follow so the project builds and reads consistently.

The row store here keeps the list's cells and the id of each row. It sizes its fields from the column count in the rocket row header: eight cells followed by the id, so kFields is the column count plus one and kIdField equals the column count. SetCell and Cell reject any column that is negative or at or past that count. The comments also point readers to the id field of the rocket row type. All of this runs through the old header path and the old namespace. Once the row header moves to the rows directory and its namespace becomes rows, this file stops compiling unless it follows.

Nothing in this file's logic needs to change. I only update the include to the rows path and switch each qualified reference to rows::kColumnCount, including the bounds checks, so behaviour stays the same. I also fix the comment naming rows::RocketRow::id so it stays accurate. A namespace alias from the old name would be less work, but it would keep the misleading name alive and leave two spellings in use. A clean rename is clearer.

The same edit is needed everywhere the row type is used. That covers the history test helpers, the push test helpers, the stored-row conversions, the hub row line code, the history window test and the session. In the session, the open pace moves to alerts::OpenPace. I still need to search for any other rockets:: reference or old include, in build files as well. The bounds stay as they were: columns below the count still take and give back their cells, and out-of-range columns still come back empty.